Layer pictures in a print archive are named ".png", but the layer coder hands their bytes to whichever image plugin claims them, both when sizing a layer for memory and when decoding it. A member holding a drawing or any other format is then read as if it were a layer. Layers should be taken as PNG only. Memory should be judged from the PNG header before anything is decoded, and a layer whose pixels would exceed the coder's memory budget should be refused, not decoded. The estimate should also count the memory that smooth scaling of low-depth pictures really uses.

Today `estimateLayerBytes` wraps the bytes in a `QBuffer` and asks a `QImageReader`, with the format decided from content, for the size and `imageFormat()`. It then guesses the bits per pixel from the pixel format, using 64 when the format is invalid, and treats an invalid format as carrying alpha. `codeLayer` calls `DecodeArchiveImage` without any memory limit of its own. So every archive member reaches Qt's plugin lookup twice, once just to be sized. The estimate also rests on what the plugin reports, not on what the PNG reader will actually allocate.

I want this file to stop using the image reader and to read the PNG header through the archive-member helpers: `ReadPngHeader` for size, bit depth, colour type and transparency, `PngDecodedBytes` for the decoded size, and `PngHasAlpha` for the alpha case. If the header cannot be read, or `ArchiveImageSizeProblem` objects to the size, the estimate returns `settings.byteBudget`. That keeps today's fallback, and it probably also rules out a zero pixel count before I divide. I could have kept the reader and only checked the signature first, but reading the header alone never asks a plugin about the data and gives the same numbers the decode limits use. `codeLayer` passes `settings.byteBudget` as the decode limit, so a picture whose decoded pixels alone exceed the budget is refused before allocation.

Depth is now whole bytes per pixel: the decoded bytes divided by the pixel count. For 1-, 2- or 4-bit pictures that can be 0. The scaled copy therefore keeps a floor of 4 bytes through `qMax<qint64>`. Smooth scaling converts to 32-bit pixels first, so when depth is below 4 I add a full-size 32-bit copy at the source size, which the old estimate missed. The alpha frame and converted copy are still added only when the header can carry alpha, which now includes a transparency chunk.

Tests should pin down several things. A grey or paletted PNG scaled to another size is estimated with the extra 32-bit source copy. A non-PNG member such as a JPEG or SVG gets the full budget as its estimate and fails decoding with a reason. A PNG whose decoded bytes exceed the budget is refused. Other callers of `DecodeArchiveImage` keep the default limit and still need a look.